trellam-cli is quiet when its output goes nowhere. If standard output is closed, points at a full disk, or is a pipe whose reader has already quit, the report is lost. At best the exit status changes, and nobody sees that. When the reader is gone, the program may just be killed by the signal. The same holds for --help and --version. A data file with no data in it (empty, only blank lines, only a byte order mark, or names with no cases) should also get one clear message for every command, not whatever the analysis happens to say about missing columns. Both cases should fail with exit status 1 and a message on standard error.

Today run writes the report with std::cout and a flush. It then draws the plot if one was asked for, and only at the very end returns 0 or 1 depending on whether the stream is still good. A failed write gives no message. The plot is still drawn after the report was lost. In main, --help and --version write USAGE or the version line and return 0 no matter what happened to the write. When the reader of a pipe has gone, the process usually dies from SIGPIPE before it can say anything. So main first ignores SIGPIPE, inside #ifdef SIGPIPE so the code still builds on systems without it. That turns the broken pipe into a failed write, which can be handled like a closed descriptor or /dev/full.

I want one small helper, printed, that writes the text, flushes, and checks std::cout. On failure it prints "trellam-cli: the report could not be written to standard output." to std::cerr and returns false. The report path and both early exits in main use it, so they all behave the same. After a failed report run returns 1 at once, so no plot is drawn for output nobody got. The final return becomes a plain 0, because the stream was already checked. Checking once at the end would still miss the message and the plot ordering, which is why I don't keep that.

For empty data, I check right after import succeeds: if rowCount() or columnCount() is zero, print "The data file holds no data: " with the file name and return 1. This covers every command in one place, instead of trusting each analysis to complain in its own words. The tests should run descriptives, yuen and bootstrap on an empty file, on blank lines, on a lone BOM, and on a header with --names but no cases. They should also run with stdout closed, on /dev/full, and into a pipe whose read end is closed. Each time they check exit code 1 and the message on stderr.